Today the load-case dialog, and the special-file browse group inside it, always show modally through one fixed global runner. A test or an embedding host therefore cannot supply its own way to show dialogs. Two effects follow. Tests that drive the load dialog block on real modal loops. Nested file pickers ignore whatever runner the application was given. The load dialog should show itself, and any dialogs it opens, through the runner its caller supplies, the same as the other document commands.

Right now CLoadDlg and RunLoadDialog take only the document, the load sources and a parent. RunLoadDialog calls the global RunModal from DialogRunner.h. The CSpecialFileGroup built inside the constructor has no runner passed to it at all, so whatever dialog its "Browse..." button opens presumably still goes through the same global path. The application object now holds a DialogRunner, defaulting to ExecDialog when none is given, and the other commands are being moved to take it as a parameter. That leaves the load dialog as one of the places where the injected runner gets bypassed.

I'll add a const DialogRunner& parameter to the constructor and to RunLoadDialog, placed just before the parent. RunLoadDialog will call runDialog(dialog) in place of RunModal. The constructor will hand the same runner on to CSpecialFileGroup, so the nested picker follows it too. I considered keeping a global registration, but that is exactly what this refactor moves away from: the app no longer registers or unregisters view dialogs in its destructor. Passing the runner explicitly keeps ownership clear. A reference is enough here because the group and the dialog live only for the duration of the RunLoadDialog call. Still, I need to check that CSpecialFileGroup copies the runner rather than keeping the reference, since the app-level runner outlives it anyway. The header will include DialogRunner.h directly, and the .cpp drops its own include.

Callers of RunLoadDialog, and CSpecialFileGroup's constructor, must be updated to match. A test should inject a runner that records the dialog and returns Accepted without running a modal loop. It should then assert that RunLoadDialog returns true, and that triggering Browse also goes through the injected runner.